When a test looks up a widget, action or dialog by object name and the object is not there, the test dereferences a null pointer. That crashes the whole test program. A missing control should fail only the one test case, with a message naming the type and name that were not found.

Today the shared fixture's widget<T>(name) helper, and similar helpers in the test files, return whatever findChild gives back. Callers chain straight onto the result, as in f.widget<QPushButton>("cmdStart")->font(). A renamed or missing control is therefore a segfault that takes every other case down with it. Some call sites check with QVERIFY2 first, but many do not. I want one macro that declares the variable, looks the object up, and runs QVERIFY2 with "no Type called name". A function cannot return from the calling test, so a macro is the only way to get QVERIFY's early return. Because of that, widget<T> goes away instead of being kept as a trap.

The parent can be a pointer, a reference or a unique_ptr, such as f.window. A few asObject overloads make the macro accept all three. The name should be a QString, so the call sites move to u""_s literals. Helpers that return values, such as openTest and runTest in another file, cannot use QVERIFY directly. They probably need to wrap the lookups in a lambda, return null or a sentinel, and leave the check to the caller. Each test should show a clean single-case failure when a name is misspelled.